The kit's process code tracks its pipes and its pidfd as bare integers, closed by hand in destructors and on each error path, so one missed path leaks a descriptor. KitProcess::convert also takes the work folder as a path string and has to guess whether it is a descriptor path. Failure messages depend on a global table that turns "/proc/self/fd/N" back into readable names. I want the kit process to take the work folder as the held folder itself. Its descriptors should close on every path, and failure messages should name the file relative to the folder's shown name.

Today `Child` keeps `pidfd_` as an int and closes it in its destructor. `KitProcess::State` holds `answers` and `commands` as ints, with a destructor that calls a local `CloseFd`. The constructor of `KitProcess` opens two pipes with `pipe2`. If the second call fails, it closes the first pair by hand and saves `errno` first, because `close` could overwrite it. In `KitProcessMain`, the child side opens the work folder as a bare int and builds "/proc/self/fd/N/" from it. I see no close for it there. Each of these spots handles ownership in its own way, which is the fragile part.

The path handling is the other problem. `convert` receives a string prefix. `PrefixForKitProcess` rewrites it to "/proc/<pid>/fd/N/" only if it starts with "/proc/self/fd/", and passes any other string through unchanged. On failure, `failure->file` is moved back onto the host prefix. `KitFailureMessage` then strips that prefix again, and `SystemMessage` runs everything through `ShownText`, which looks up descriptors in a mutex-guarded global map to turn them into readable names. The folder's identity gets lost in a string and then rebuilt from that string. The work folder is now a `HeldFolder` with its own `fd()` and `shown()`, so I can pass it directly.

My plan is to make `convert` take `const HeldFolder&` and always build the prefix from `getpid()` and `work.fd()`. The check against `kKitPathRoom` stays as it is. When the failing file starts with the prefix, I erase the prefix so `failure.file` is relative. `KitFailureMessage` drops its prefix parameter, and the caller passes `work_dir.shown()` as the folder name. The caller in the conversion code has to change to match. It should pass the `HeldFolder` and stop building `work_dir + "/"`. I could have kept the string API and relied on `ShownText`, but that keeps a global registry keyed by descriptor numbers, which can be reused. Passing the folder keeps the name next to the descriptor it describes.

For ownership, I use `UniqueFd` for `pidfd_`, `answers`, `commands`, the pipe pairs in the constructor, and the work descriptor in `KitProcessMain`. Then `State`'s destructor and `CloseFd` can go. The write loop checks `s.commands` for truth instead of `>= 0`, and after writing it calls `reset()`. On the second `pipe2` failure, the `HostError` message is built from `errno` before unwinding destroys the first pair, so the saved copy is no longer needed.

There are a few edge cases. In the forked child, the `UniqueFd` locals are never destroyed because the child leaves through `_exit`, so nothing gets closed twice across the fork. The child's error report after a failed `F_DUPFD_CLOEXEC` still goes to the answer pipe's write end, now read through `from[0]`. After the fork, the parent resets its copies of the child-side ends before moving the others into `State`. If `fork` failed, this still happens before the throw, and `fork_error` is saved before those closes. The pidfd may be -1 when `SYS_pidfd_open` fails or is absent, and `pidfd()` still returns -1 in that case, so `wait_for_news` keeps skipping it.

Tests should check that a kit failure message names the failing file relative to the work folder and names the folder by its shown name, with no "/proc/self/fd" or "/proc/<pid>" text in it. They should also check that the count of open descriptors is unchanged after a `KitProcess` is destroyed, after a failed start, and after the kit process has handled its prefix. A successful conversion through the descriptor prefix should also still work.